The FSRS formulas are reached through free functions that take the raw weight array on every call. On top of that, the memory model works out the due-date interval inline from the weights (m_w[20]), so the forgetting-curve maths is duplicated. Scheduling, recall prediction and the optimizer's loss should all go through one shared formula implementation, so they cannot drift apart.

Right now MemoryModel calls fsrs::Step and fsrs::Retrievability with m_w on every call. DueAt repeats the curve by hand: it builds a factor from pow(0.9, -1/m_w[20]) - 1 and scales stability by pow(targetRetention, -1/m_w[20]) - 1. The optimizer's AddQuestionLoss does the same thing generically over a Weights<T>. Any change to the curve shape would have to be made in several places. I want a single templated fsrs::Formulas<T>, built once from the weights, that exposes Step, Retrievability and Interval. MemoryModel would hold an m_formulas member in place of passing m_w around. LogLoss would build a Formulas<double> from parameters, and MeanLoss would build a Formulas<Scalar> from the differentiable weights.

Formulas has to stay templated so the autodiff Scalar path still works. The MemoryModel constructor and header need the new member. That member is probably set up from the same weights m_w held, but I still need to check. Interval(targetRetention, stability) has to reproduce the old expression exactly. Tests should pin that DueAt, Retrievability, Answer and the loss values stay numerically identical to what they were. They should also check the case where an interval at 0.9 retention equals stability.